The print-report test for upper-case edits compares the SMS phone number cell against the fixed string "+0049ABC". That value only holds as long as the small-letter fixture stays exactly as it is today. The test should take whatever small-letter text the loaded codeplug actually holds. It should check that this text really has small letters, and expect its capitals in the report. Then the test keeps meaning something as the shared fixture changes.

Today the test opens the GSM fixture with test::PutSmallLetterTexts. It then expects the SMS number cell to read "+0049ABC", a literal that silently encodes what that helper writes. The other upper-case tests are moving to a shared UpperCaseEdits.h support header. That header provides PutSmallLettersInImage, HasSmallLetter and Capitals, and the fixture-specific literal tables go away. So I want this test to derive its expectation instead of hard-coding it. I read cpbGss_SMS_Phone_Number from window->codeplug().fields with TextOf. I assert with HasSmallLetter that it holds small letters, printing the text on failure. Without that check, the comparison could pass trivially on a text that was already all capitals. The expected cell is then Capitals(held), converted to the grid's wide string through QString and ToWide.

The row arithmetic (report.ends.rapid + 4) and the label check stay as they are. Capitals only raises a to z, so non-ASCII bytes pass through unchanged. Going through fromStdString may treat those bytes as UTF-8 rather than the codeplug's code page. I probably need to confirm that the held SMS number stays ASCII, or else the comparison would be off.